Every event Qt delivers passes through Application::notify, and today each one is wrapped in a std::function just to get the error reporting. That adds type-erasure overhead, and possibly an allocation, to the hottest path in the app. I want the same reporting of escaped errors with no std::function on that path.

Right now Application::notify builds a lambda that captures receiver, event and result, and hands it to RunHandler. RunHandler takes a const std::function<void()>&, so every event converts the lambda into a std::function before the try block even runs. RunHandler is a public entry point that other code probably uses with real std::function handlers, so I keep its signature. I move the try/catch body into a function template in an anonymous namespace that takes any callable by forwarding reference. RunHandler becomes a one-line forward to it, and notify calls the template directly, so the lambda is invoked without type erasure.

Behaviour must not change. An AppError still goes to ReportException, and the other catch paths in the body stay as they are. When the handler is abandoned, notify's result stays false, exactly as before. A test should throw AppError from inside an event handler and check two things: the message is reported, and notify returns false. It should also check that RunHandler still returns true on success and false on a throw.